When a local folder is read again, items are matched only by file path. A file rewritten in place, replaced under the same name, or touched keeps its old item and keeps showing stale content. The directory listing should report each entry's current state, so a changed file becomes a new item.

Today forEachEntryPath returns only each entry's path, name offset and type. The type comes from typeOfEntry, and the folder merge keeps any old item whose path matches. Nothing tells one state of a file from another, so an edit made in place goes unseen. I plan to add an optional stamps argument that defaults to false, so existing callers don't pay for an fstatat on every entry. When it is set, the raw walker calls fstatat with AT_SYMLINK_NOFOLLOW and takes the type from st_mode, so links are still not followed. It fills a stamp field that hashes the size, the change time and the inode. The stamp is forced nonzero because 0 means "not asked for". If an entry vanishes between readdir and fstatat, it is skipped.

I'll also document that a failed open returns false with errno set, probably so the reader can tell a missing folder from an unreadable one. Items then carry the stamp through setStamp and compare version() as well as identity(). Tests should check that an unchanged file keeps its stamp, that rewriting or touching it changes the stamp, that the stamp is 0 without stamps, and that a missing directory returns false.